The agenda window tests repeat the same setup steps in several places. Each test file has its own raw insert statements for appointments and contacts, its own way of opening the appointments window from the main window's button, and its own loop for reading a column out of a cache. This copying is already drifting: one contact helper turns an empty phone into a null, and another does not. I want one shared set of helpers that the window tests and the data tests all use, so the setup behaves the same everywhere and stays easy to read.

The shared window fixture now inserts appointments with its own literal insert into TCOMPROMISSO. It has no contact helper, so the phone book window test defines a free `addContact` that stores an empty phone as null. Meanwhile the contacts report test inserts the phone string as it is. The appointments window test and the report filter test both click `btnCompromissos` and cast `modal.shown.value(0)` themselves. I plan to move the raw inserts into a small database support header, `insertAppointment` and `insertContact`, which the data tests can share too. The fixture's `addAppointment` and a new `addContact` will just forward to them, with the documented rule that an empty phone is stored as null. I also want an inline `openAppointments(Fixture&, ModalScript&)` next to `showActive`. It takes the caller's `ModalScript` rather than creating one, because the caller's script is what records the window and every window opened from it. If no window opens, the result should be null so callers can bail out.

Because of the null-phone rule, the report test now goes through the same insert. That case is probably worth checking in the report's range test. The phone book tests then switch to `f.addContact`. The existing window tests should keep passing unchanged. That is the check that the helpers behave like the inline code they replace.